The WAV test helper describes the header it writes with a type called TWavSpec, and the playback code keeps its stream format in a local called `spec`. "Spec" reads as a description of a valid format. The helper instead writes whatever header values a test case asks for, including deliberately wrong sizes, block alignments and tags, so that the parser's refusals can be checked. I want the naming in the helper, the table test and the player to say plainly what each thing holds, so readers do not take a test case for a promise of a well-formed file. Behaviour must not change.

BuildWav takes the struct and emits a RIFF/WAVE file from its members. It writes Tag, or 0xFFFE when Extensible is set, then Channels, Rate, a byte rate of Rate times the block alignment, the block alignment, and Bits. When Extensible is set it also writes an extension block that carries Bits, a zero channel mask, the real Tag and a fixed tail. BlockAlign, DataSize and RiffSize are used as given when non-negative. Otherwise they are derived from Channels and Bits, from the sample bytes, or from the body size. So the struct is a set of raw header fields that a case can push into inconsistent states. The name TWavSpec hides that. It also shares a word with the `pa_sample_spec spec` local in TPulseSound::Run, which is the negotiated stream format and a different thing altogether.

I am going with a rename rather than a comment or a wrapper. The struct and BuildWav's parameter get a name about header fields, and the table case member `Spec` becomes `Header`. In TPulseSound::Run the local becomes `format`, and it is the value passed by address to api.New. That keeps the type pa_sample_spec, which belongs to the library and stays as it is. Only our own names change. A typedef that keeps the old name would just leave both words in use.

Other places need to follow. The table test reads the case's Extensible, Channels and Rate to check the data offset (44, plus 24 when extensible), the channel count and the sample rate, so those reads take the new member name. The longer identifier pushes the line that computes the block alignment past the column limit, so I reformat it. The expression stays the same: BlockAlign when it is at least zero, else Channels times Bits / 8. I should also look for any other test that builds WAV bytes through this helper, since it would fail to compile until updated.

Nothing about the generated bytes or the player's stream setup changes, so I write no new test. The existing table test pins this down: every case must still parse or be refused exactly as before, with the same format, size, data pointer, channels and rate. A clean build also proves no old name is left anywhere.